The connectivity map creates its network-list manager as soon as the map is constructed. That starts the system's COM server at program startup, even though nothing needs connectivity data before the first refresh. The manager should be created only when it is first needed. It should also be creatable ahead of the first timer period, so that the first period does not stall waiting for it. Lookups must keep answering false until then.

Right now the TConnectivityMap constructor calls Connectivity().CreateManager() and sets Failed_ when it gets back null. Constructing the map therefore starts the COM server, and that happens before the first connectivity pass needs anything. I'll make the constructor default and put the creation behind a Connect method. Connect is guarded by a Connected_ flag, so it tries only once even when the creation fails. Refresh calls Connect before it checks Failed_. Failed() also calls Connect, which means it can no longer be const. IsInternet does not call Connect: a lookup before the first refresh just finds the empty Adapters_ and answers false, with no manager created. Launch will call NLM->Connect() after the timer is enabled. The first period comes only after the start interval, so the manager is probably ready by the time the period asks for it.

A test should check these points, for both a successful and a failing create. Constructing the map creates nothing. A lookup creates nothing. Repeated Connect and Refresh calls create the manager exactly once. Lookups afterwards reflect whether the create failed. The destruction test now needs an explicit Connect before it can see a live manager.